SDK calls get traced by formatting their arguments into text right away, and the frame view and the timeline each tap the host in their own way. Make the host publish a typed stream of events that any number of readers can subscribe to. The trace should then become one such reader, formatting a call only when it writes it, with output unchanged.

This file provides the overload set of appendTraceArg: strings and C strings are quoted, BareWord is written as is, bools become true or false, float and int go through appendNumber, Playlist and PlaylistCategory are cast to int32, and Vector2F and LinearColor are written as space-separated numbers. Each SDK call site probably chains these to build a trace line as it goes. With an SdkCall event that holds a vector of CallArg variants, the arguments stay typed until a subscriber formats them. The trace's own ArgWriter visitor takes over every case here, and enums travel as int32 in the variant, so these overloads have no caller left and I delete them. BareWord moves to the events header.

I keep shortestNumber and appendQuoted, since the visitor calls both. appendNumber may now have no user; that still needs a look. The header that declares these overloads has to lose them too. The case a test should pin is that a traced line is byte-for-byte what it was before: quoting, a null C string traced as "", float shortest form, and vectors and colours spaced. The catch is that a null char* now has to become an empty std::string before it goes into the variant.